The test bitstream builder cannot describe a config sector group whose data blocks go to both DC0 and DC1. Its channel names are only dc0, dc1 and cpu, and any other name is rejected as an unknown channel. Encryption-region tests need a mixed group where each direction is encrypted under its own key, so the description language should accept a channel written as "dc01" for config items and produce such a group.

Today `channel_of` maps dc0, dc1 and cpu to 0, 1 and 2, and `add_item` builds every config item the same way. It writes a sector-group action with a DC0 section holding one template, a DC1 section holding none, and then the block bit map; its size is 24 + 12 + 24 + 12 plus the map rounded up to whole 32-bit words. That shape can never route a block to DC1, so a region with traffic in both directions cannot be built. I will map "dc01" to channel 3 and give config items on that channel their own branch. I add a separate branch rather than parameterising the existing one because the action layout differs: both channel sections carry one template, so the size becomes 24 + 2 * (12 + 24) + map_bytes.

The data blocks alternate DC0 and DC1, starting with DC0, and I set the map bit of each odd block, since a 1 means DC1. The bit goes into byte size - map_bytes + i / 8 at bit i % 8. The map bytes come out of the block action_block hands back zero-filled (an assumption I should confirm), so only the DC1 bits are set. With an odd count DC0 gets one more block than DC1. A test should check the resulting block types and map bits. It should also use counts that cross the 32-block word boundary, because the map length changes there and a sector group's action can grow by another map word when encrypted.